The screenshot tests for the Qt build show a booted module after a capture, but nothing records how the front end looks in the four setups an operator meets most: RF or IF input, each with manual or automatic attenuation. Those setups are where the level and attenuation controls change colour or dim, so a regression in that styling goes unnoticed. I want a test that boots a simulated module, puts the main panel through each of the four setups, and saves a picture of each, so the colours and dimming can be checked by eye and the program still shuts down cleanly afterwards.

The existing ProgramOnQt tests drive the real program through runProgramUntil with a callback that gets the Qt front end and the main panel widget. One of them boots a module, captures, opens the fractional-rate dialog and saves PNGs into QM_SCREENSHOT_DIR. No test yet shows the input source and attenuator mode combinations. Those combinations are what turn the level and attenuation controls red or grey, as their tool tips describe, so that is where a picture is worth having.

I follow the same pattern. In the callback I set the simulated model code to 0x4B20, call qm4120_init, and hand the session to onBootSucceeded, as a booted program would. Then I loop over a small table of four looks: source 1 for RF and 0 for IF, mode 2 for Manual and 0 for Auto, each with a file name. For each look I set MAINPANEL_BINARY_INPUT_SOURCE and MAINPANEL_RING_ATTEN_CONFIG and fire each callback with EVENT_COMMIT through CallCtrlCallback. That way the dimming comes from the program's own callbacks, not from styling set directly. I process pending Qt events so the widget is repainted before panel.grab(). Then I count how many saves succeed.

Two edge cases matter. If init fails, the callback returns false right away, and the test fails on exitChosen and the saved count. I close by triggering the File Exit menu action, so the run ends through the normal shutdown path. If that action can't be found, the callback returns false.

The test should pin down that the program returns status 0, that no timeouts happen, that Exit was chosen, and that all four images were written. It does not compare pixels. The pictures are meant to be looked at by a person, and exact pixel checks would be fragile across Qt styles. No other code has to change for this, apart from making sure the screenshot directory macro is already defined for this test target, which I should confirm.